The test helpers can read another process's status bar, but they have no way to reach the tables inside the game's window. The grids sit inside group boxes rather than directly under the main window, so they are hard to locate. Their list views belong to another process, so their cell text cannot simply be asked for. Tests need to find a grid by its control ID, count its rows below the title row, and read any cell's text. That lets them check what the program actually displays.

The helpers already handle a control in a foreign process through RemoteBuffer. It allocates memory in the control's process and can read it back afterwards, which is how StatusEdges gets the part edges. It has no way to put data into that memory first. Reading a list view cell needs this. LVM_GETITEMTEXTW takes an LVITEMW whose pszText and cchTextMax must already be filled in, and the list writes the text through that pointer in its own address space. So I am adding a Write method that calls WriteProcessMemory when an address exists.

For ListCell I use one buffer: the LVITEMW first, then 512 wide characters. pszText points at the remote address just past the struct. I set iSubItem to the column, write the struct over, send the message with the row as wParam, read everything back, and take the text after the struct. I cap the text with wcsnlen at kChars − 1 so a missing terminator cannot run past the buffer. If the allocation fails, ListCell returns an empty string. ListRows needs no buffer because LVM_GETITEMCOUNT returns a plain count. Row 0 is the first data row, since the header is not an item.

FindControl uses EnumChildWindows rather than GetDlgItem. EnumChildWindows walks every descendant, while GetDlgItem only looks at direct children, and the grids sit inside group boxes. The callback stops at the first match, and otherwise FindControl returns nullptr. If two controls share an ID, the first one found wins, which is probably fine.

Tests should check that the row count matches the data loaded by the script, and that a known cell gives the expected text in both the first and a later column.